The rigconf_path command has no help. Running it with -h or --help just prints the one-line usage to stderr and exits with status 2. It should print a short description of what it does and where the stored device configuration copy lives, and exit cleanly, matching its sibling rigconf commands.

Today main accepts exactly one argument, and it must equal rigconf::kDeviceKind. Anything else gets the usage line on stderr and exit 2, so "--help" is treated as a mistake. The sibling commands rigconf_serial and rigconf_write are getting the same help treatment. The store header gains a shared AsksForHelp check and a StoreHelp paragraph that names $kStoreDirVariable and kDefaultStoreDir. I'll use both here instead of hand-writing the store location, so the help text can't drift from the store code.

I'll put the usage line in a kUsage constant so the help output and the error path print the same text, switching the error path to fputs. The help check has to come before the argument check, because argc == 2 would otherwise fall through to the strcmp and fail. Help output goes to stdout with exit 0. A test should pin down that -h and --help both exit 0 and print the usage and store paragraph. It should also check that "device" still prints the path, and that a bad argument still exits 2 with the usage line on stderr.